The Parse Result inspector shows the latest values of each received key in a Name/Type/Value table, but a user cannot follow one of those values over time. I want to right-click a numeric row in that table, choose "Plot", and get that value charted as new sentences of the key arrive. This should match the other places that offer plotting. Rows that hold no number, or a table with no key selected, should not offer the action. Key-to-table matching should also be cheaper, because every incoming line repeats the same few dozen keys.

Today showDialog has two separate places that map a key to catalogue tables. showChange lowercases the key, walks the field catalogue for the first sentence entry whose search text it contains, then falls back to the AIS selection search list, and sets that entry's model on the table view. showResult does a similar walk for every result that arrives. It writes values into every matching sentence entry and into the first matching AIS result entry, and it calls nameMsg18CommState when that AIS entry is "msg18". Nothing in the dialog connects a table row to anything outside it.

To plot a row I need the dialog to say which key and row the user picked, along with the row's label and unit. A plot hub elsewhere can then turn later results for that key into points. The hub will need to know which catalogue table a key's results land in, the same way the inspector chooses it. So I'll lift the selection walk out of showChange into a free function, catalogueEntryForKey, which returns the entry index or -1. I'll declare it in the header so other code can reuse it. showChange then just sets fieldModels[entry] when the index is non-negative, which keeps its current behaviour.

For the menu I'll use the shared addPlotMenu helper with the table view. It takes an enable predicate and an action, and the sentences dock is wired to it the same way. rowIsNumber checks that a model exists and that a key is selected in the list view. It then reads column 2 under kSpecifiedRole, trims it, and tries toDouble. plotRow re-checks that, emits plotRequested with the current list key, the row, the column 0 label and the kUnitRole unit, and returns whether it emitted. Returning a bool, even though the menu ignores it, makes the behaviour testable without a context menu. Reading the specified role rather than the display text probably matters: in readable mode the shown value may be reworded, while the specified form should stay a plain number.

The other cost is in showResult. Every line repeats a handful of keys, and each time I redo the lowercase and substring scan over the whole catalogue. I'll add resultTables(key), which computes the list of entry indices once, with all sentence matches followed by at most one AIS match. It caches that list in a QHash member, resultTablesByKey, and returns a const reference. The lookup uses constFind and the store uses insert. A returned reference into a QHash stays valid until the next insert, and I only iterate it before the next call, so that's fine. When the list is empty, showResult now returns before building readableRows, which saves that work for unmatched keys. The msg18 check becomes a comparison against a static entryIndex("msg18"). That is the same condition as before, because the AIS search loop breaks after its first hit.

Edge cases: rowIsNumber must not crash when the table has no model yet, when nothing is selected, or when the row is past the end. An invalid index gives empty data, and toDouble then reports false. Empty or whitespace values also fail. The cache is never cleared, but keys are a small fixed set, so its growth is bounded.

Tests should pin down that catalogueEntryForKey matches sentence entries before AIS ones and returns -1 for unknown keys, and that plotRow returns false with no signal on text rows or with no selection. On a numeric row it should emit exactly once with the key, row, label and unit. msg18 results should still name the comm state, and repeated results for the same key should keep filling the same tables.